When `wavecomp-import swan` can't write its summary to standard output, for example because stdout is a closed pipe or a full disk, the converted files are still published under their final names, and the failure may go unnoticed. The import should publish nothing unless its summary has actually been written, and it should fail with a clear message if the summary can't be written. A signal arriving mid-run should also be handled the way the project's other tools handle one.

Right now `RunSwan` calls `importer::RunSwanImport`, which converts, publishes the outputs and returns a report. Only after that do I format the summary and hand it to `fwrite`/`fflush` on stdout, and neither result is checked. So the files already exist under their names before anyone knows whether the summary went out. The check tool is getting the same ordering: it writes its summary through a `Console`, calls `RequireStandardOutput`, and only then calls `PublishAll`. I want the import to follow the same rule. Publishing happens inside `RunSwanImport`, so I can't just reorder things in `RunSwanImport`'s caller. Instead I give `RunSwanImport` an optional callback that runs after `outputs.Finish()` and before `outputs.Publish()`. Because the callback defaults to empty, other callers keep working unchanged. If the callback throws, `Publish` is never reached.

In the callback I build the text or JSON summary and strip one trailing newline, because `WriteLine` adds its own. I write it through a `wavecomp::Console` and then call `RequireStandardOutput` with "; nothing was written". Its exception is probably caught by the existing handlers in `RunSwan`, but I still need to check which exit status it maps to. Warnings still go to stderr after publication. `main` also gains `InstallSignalHandlers("wavecomp-import")`. A test should point stdout at a failing sink such as /dev/full, then check that no output file appears and the exit status is nonzero.